When a balance reading runs into a year or period outside its range, the ledger error reads like an English developer's note, for example "year 3 outside 0..2" or "period 17 outside 1..16". The reading's error also names the raw SQL statement or stored procedure. The operator sees this text and cannot make sense of it. I want these errors in Japanese, in the operator's terms: a plain message, plus frames that say what was being read and for which account. No SQL should appear.

Today ELedgerError holds a single context string and a detail string, and what() joins them as "context: detail". checkLedgerRange builds the detail in English from a name like "period". readZandakaRecords catches fb::Error and throws it again with "while reading the … of \"<sql>\"" in front. So the operator sees the simplified statement text and the English kind name. The range checks in zandakaColumnAt and recordTarget also pass English labels such as "budget column" or "balance reading".

I'll change the error so it carries a Japanese text, built the way 「期間17が1～16の範囲外です。」 is, and a list of context frames. what() still joins the frame and the text, as in "科目K100の金額の読込中: 期間17が1～16の範囲外です。". readZandakaRecords stops rewriting fb::Error and instead runs its work inside platform::withContext with a frame like 「過年度残高の読込中」. The engine's own message then stays the text, and the frame is added beside it. I could keep the current wrapping and just translate the prefix, but that leaves the SQL in the message and mixes the frame into the text. Callers would then have no clean way to test for either one. Because the context is now a list of frames, checks for an account code such as K1 or K4 should join the frames before searching, since that code may sit in an outer frame.

Other labels have to move as well: the tax-kind refusal becomes 「税区分…は」, and the row-overflow message comes from a shared helper. In this test I'll check the exact Japanese text for both the year case and the period case, and that the joined frames name the account. Elsewhere I'll check that a database error keeps the engine's non-empty text with exactly the one reading frame and no "SELECT" in its frames, and that a range error's message does not name the procedure.